When the player searches the day for the neighbouring recording and the wanted file is not in the day's video list, the log says nothing about the seek tables it looks at. That makes it hard to tell why a recording was passed over. Each seek table examined in that search should be logged by name together with its size, and a test should hold this in place.

Today `FileChoice::neighbour` falls back, when the wanted name is not in the list, to pruning the day's files through `searchable_files` with the operation "set file". `searchable` only logs when a seek table is missing, or when both the table and its data file are empty. A table that exists and passes leaves no trace. I want each table in the neighbour's search named with its size, in the form "set file :: file :: <seek name> size <n>". Other callers of `searchable_files` should keep their quieter logging, so I'll add a defaulted flag that only this path turns on. Always logging would flood the other searches.

The test in this file should pin that exact log text. It uses the "five" day and starts at the 08:05:00 recording. It asks `neighbour` for "next" with a 300-second length and expects the 08:15:00 file, so the search goes down the fallback path where the wanted name isn't listed. I'll catch the log with `LogCatcher`. For every video in the day I'll build the full "[INFO] Zrplayer Display :: set file :: file :: ... size ..." line and check it was logged. I'll first check each seek table's size is above zero, so the size in the line means something.